The app has a GPS receiver but no dialog for it. There is nowhere to choose the GPS source, start it, set a takeoff ground speed, see the fix (time, altitude, heading, speed, latitude, longitude, status), or set the clock from GPS time. A GPS dialog is wanted, with portrait, landscape and square layouts like the other screens.

The resource header defines dialog and control ids by feature. Preferences currently ends with IDC_PREF_ZONE_NAME at 1553. The new timer view includes ui/gps/GpsDlg.h, so the GPS dialog needs ids before its resources and code can compile. Other screens come in three layouts, so I add three dialog templates, IDD_GPS_P, IDD_GPS_L and IDD_GPS_S, at 730–732. The controls get their own block from 1730 to 1741 so they cannot collide with the preference range: source, start, takeoff ground speed with its spin, time with a set-time button, altitude, heading, speed, status, latitude and longitude.

I keep the dialog and control numbers parallel (730 and 1730) so the block is easy to find, under its own comment heading. I still need to grep the rest of the header, and any other resource headers, to confirm nothing already uses 730–732 or 1730–1741. A build that loads each of the three templates and finds every control id would catch a duplicate or a missing control.